Message boxes misbehave with unusual text. A message with an embedded NUL byte is displayed only up to the NUL, yet the bounding step still counts the characters and lines after it. The cut mark can end up after the NUL, where it never appears. A very long message is also converted from GBK in full, even though only a short head can ever be displayed. The text should end at its first NUL, and only what can be displayed should be converted. The box's watcher should also report whether the box lies fully within the screen's work area, as the Qt side does.

Today ShowMessage passes the result of WideFromGbk over the whole text to Bounded. Bounded keeps at most kMostShownUnits units and kMostShownLines lines, steps back off a high surrogate, and adds kCutMark. MessageBoxW stops at the first NUL. So any NUL inside the text makes Bounded's counting of units and lines, and its decision to cut, apply to text that never appears. The mark then lands after the NUL and is invisible. Converting megabytes of GBK to keep a few hundred units is also wasted work.

I'll give the bounding function the raw GBK text and rename it ShownText. It first finds the logical length, which is the size or the position of the first NUL, whichever is smaller. It then converts only a head of at most kMostShownUnits * 4 bytes. The comment will note that a GBK character takes at most two bytes, so this head always yields more characters than can be shown. The head may end in the middle of a two-byte character. Whatever that converts to lies past the cut point, so it cannot be displayed. Because the head can drop bytes, "the converted text fits" no longer means "nothing was cut". The early return must also require that the head covered the whole logical length, or else the mark must still be added. Text with no NUL works because find returns npos and the min falls back to the size. The surrogate step-back stays as it is.

Separately, WatchBox will fill a withinScreen flag in ShownMessage. It compares GetWindowRect of the box with the SPI_GETWORKAREA rectangle, matching the Qt ReadBack, which checks availableGeometry against the frame geometry. If either call fails, the flag is false. Tests should pin down four things. A NUL ends the displayed text with no mark. A long text is cut with the mark. A text exactly at the limits is not marked. The box reports withinScreen.